When a while loop's body is already known not to run quickly, the quick-while path still builds a full assignment plan for the loop condition. That plan serves at most one turn, because the run ends right after the condition's first turn. The wasted planning costs time on every entry into such loops. The condition should be made ready without building a plan that nothing will reuse.

Today quick_while calls quick_ready on the condition block, and quick_ready always ends with make_plan(f, b, plan) once the prepared block checks pass. The plan pays off only when the condition runs many turns. But if the body's form is present, its generation equals prepared::generation, and body.quick is false, the body is known not quick. Then the loop leaves the quick path after the condition's first turn, and the plan for cp is built and used once. I want quick_ready to take a flag, defaulting to true so other callers keep their behaviour, and to skip make_plan when the flag is false. quick_while computes body_quick as the inverse of that known-not-quick test. A missing form or a stale generation counts as possibly quick, so those cases keep their plan.

I prefer passing this down as a flag over deciding it in quick_block or dropping plans after the fact. Only the caller knows how many turns a plan will serve. One risk needs checking: when no plan is made, cp must still be in a state that quick_block treats correctly. It is probably zero-initialised or has count 0, but I need to confirm that the one-turn path does not read an uninitialised plan. A test should run a while loop whose body is marked not quick and check that the results match, and that the condition still evaluates correctly on its single quick turn.